The FTP server field of an account is pasted into the request URL almost as typed. Only surrounding blanks, anything up to a "://" and trailing slashes are dropped. Text with a path, a query, a "user:password@" part or a ":port" therefore ends up inside the URL. It can send requests to another folder or user, or it fails in odd ways.

The field should accept a host name or IPv4 address, optionally with "ftp://" in front and ":port" after it, and that port should take precedence. Anything else should be refused before any request goes out, with a clear reason in the log. The log must not print the text, because it may contain a password.

Today `hostOnly` trims the text and cuts everything up to the first "://" regardless of scheme. It then chops trailing slashes. `connect()` only checks that the result is not empty and that `m_account.port` lies in 1..65535. `dirUrl` builds "ftp://" + host (UTF-8) + ':' + port + '/'. Nothing stops "/", "?", "#", "@" or a second ':' from reaching curl. "host:2121" yields "host:2121:21/". "tester@host" silently adds a user. "host/anderer" moves every listing into another folder. "http://host" is treated as if it were ftp.

The cause is that the text is cleaned up rather than parsed. Percent-encoding the host would not help, because a host cannot be encoded that way and the request would simply break. So I will parse the text into a host and an optional port, and reject it otherwise. I'll do this in a public static `parseHost(text, &host, &port, &why)` next to `parsePort`, so settings code can validate input the same way later. The rule is:
- trim the text;
- strip a case-insensitive "ftp://" (only that scheme) and trailing slashes;
- refuse empty text, '@', '/', '\\', '?' and '#';
- split at the first ':' and require a digits-only port in 1..65535.

Any other scheme keeps its "//" and fails the slash check.

For the name I convert with `QUrl::toAce`, so a name in another script goes out in its ASCII form. I then check the ACE result with a whitelist: letters, digits, '-', '.' and '_'. It may not be empty, longer than 253 characters, start with '.' or '-', or contain "..". A whitelist on the final form covers several cases at once: blanks, CR/LF, '%' (so "%2f" cannot sneak a slash in), and whatever `toAce` may pass through. IPv6 literals are not supported. Brackets are outside the set, which matches the header's "name or IPv4 address".

`connect()` parses once and stores the outcome in new members `m_urlHost` and `m_urlPort`. `dirUrl` then uses those instead of re-deriving the host from `m_account` on every call. That way what was checked is exactly what goes into every URL, and `hostOnly` can go. `parseHost` takes `*port` preset to `m_account.port` and only overwrites it when the text names a port. The existing range check still guards the account's own port.

On refusal `connect()` returns `Error::InvalidArgument` with "Ungültiger FTP-Server". It logs a `qCWarning` to `lcFtp` that begins "FTP server text refused" and gives only the length and the reason, never the text. The `Account::host` comment in the header needs updating to say that "ftp://" and ":port" are allowed and that this port wins. The new members and the declaration belong there too, and the `<algorithm>` include is needed for `std::all_of`.

A data-driven test should run each text through a real `connect()` against the test server. For accepted texts, plain address, blanks with scheme and slash, and "localhost", it should also confirm that `list()` works. The "own port wins" row should set `acc.port` to a free port so only the text's port can reach the server. Refused rows, each checked for `InvalidArgument`, no connection and the warning, include:
- path, path after the port, query and fragment;
- user, and user with password;
- port out of range, non-numeric port and empty port;
- another scheme, a blank inside, "%2f", a backslash and a line break;
- bare "ftp://".